The preset sounds are a plain enum with ps-prefixed names, and one is misspelled as psWhisle. Its values convert silently to int, so any number can stand in for a preset. I want a properly scoped, correctly spelled set of preset names, and callers that work in numbers should convert explicitly.

Today TPresetSound is an unscoped enum with psOK through psClimb, and kPresetCount is psClimb + 1. PresetNotes(int) switches directly on the int and uses those enumerators as case labels, with a default that returns an empty span. The tests pass psX values wherever an int is expected. I am making it an enum class, PresetSound, with Ok through Climb and Whistle spelled correctly. The order stays the same, so the preset numbers stay the same. I am adding a constexpr PresetNumber() so that the int conversion is explicit. kPresetCount comes from PresetNumber(PresetSound::Climb).

PresetNotes keeps its int parameter, so numbers from outside still work. It now range-checks 0..kPresetCount-1 before casting to PresetSound, and it returns an empty span after the switch when no case matches. The kWhisle array becomes kWhistle. The tests must wrap calls to PlayPreset in PresetNumber and use PresetNumber for the printed preset numbers. They should keep pinning down that 13 and -1 play nothing, along with each preset's note count and total length.